The geometry monitors (hydrogen bond, bump, chirality, structure) each carry their own copy of the same plumbing: walking the parent's descendants for atoms, building a neighbour grid from the atoms' finite bounds to find close pairs, and writing their boolean settings to and from the archive as bytes. The copies have drifted in small ways and make each monitor harder to read and fix. The hydrogen-bond monitor should share that plumbing with the others while its results, its null-parent handling and its saved file format stay the same.

HBondMonitor gathers atoms below its parent in two places. In the constructor it walks a DescendentIterator and returns early when the parent is null. In Calculate it does the same walk under its own null check. CollectDonorAtoms and CollectAcceptorAtoms are the same loop; the only difference is whether they call IsHBondDonor or IsHBondAcceptor. FindPairs tracks low and high over the finite positions, bails out below two atoms, builds a NeighborList sized by GridCutoff and centred by GridCentre, pulls pair rows and walks them. Serialize hand-writes m_treeMonitor as a uint8_t and, on load, reads it back and sets the recalc flag. BumpMonitor, ChiralityMonitor and StructureMonitor repeat the walk and the flag byte handling almost word for word, and BumpMonitor repeats the grid setup too.

I plan to move each repeated piece into one shared place. Walking a parent's descendants by class type goes into CollectBelow. It has to keep the old behaviour of doing nothing for a null parent, because the HBondMonitor constructor will no longer guard that itself. I still need to check that CollectBelow does this. The grid pair search becomes ForEachContact over the candidate vector with a reach, calling back for each close pair. It probably lives beside GridCutoff and GridCentre in ContactGrid.h, which is already included, so the NeighborList include can go. Boolean archiving becomes SerializeFlag. For the donor and acceptor split I considered keeping both loops. A pointer-to-member predicate passed into one CollectAtomsInRole is smaller and keeps the clipped, IsItem and class checks in one spot, so a later fix cannot reach only one of them. Both public collectors stay as thin wrappers, so callers do not change.

The edge cases move into the helpers, and I have to make sure they come across intact. ForEachContact must skip non-finite coordinates when it sizes the bounds, the way the removed isfinite test did. With fewer than two candidates it must produce no callbacks and must not touch an empty grid. The constructor's early return also used to skip CollectDonorAtoms and CollectAcceptorAtoms for a null parent. Running them over an empty list registers nothing, so that is equivalent. Candidate still records the position at consider time, and each pair is still tried as (a, b) first and then (b, a). ForEachContact must hand pairs over in the same a-then-b sense, so that m_pairs keeps the donor first.

On serialization, SerializeFlag has to write and read exactly one uint8_t per flag, nonzero meaning true. If it does, files written before the change still load. SetNeedsRecalc(true) must stay load-only. The new form checks ar.IsLoading() after the flag call instead of returning early on store, which keeps that behaviour.

The other monitors move over at the same time. BumpMonitor uses CollectBelow and ForEachContact with its own widest reach. ChiralityMonitor drops its local AtomsBelow. StructureMonitor drops its local Collect and ReadsAsTrue, loops SerializeFlag over its three flags in the old order, and loses the cctype include. Dropping ReadsAsTrue means something else now parses "yes"/"true" for its property setters, probably the shared flag header. I need to confirm that before deleting it, along with the DescendentIterator include in the hydrogen-bond file, which may still serve its item loops.

Tests should pin down a few things. Hydrogen-bond pairs before and after the change must match on a small fixture, including donor/acceptor order. A single atom, an empty parent and an atom with NaN coordinates must not crash or produce spurious pairs. A monitor built with a null parent must be valid. The archived byte stream must be byte-identical for each flag combination, and loading an old stream must restore m_treeMonitor and mark the monitor for recalculation.